When a batch runs two statements that fail the same way, for example two BACKUP statements with identical errors, the user sees each error only once, because the diagnostic reader drops any record that matches an earlier one. Both reports belong to the batch's output and should be shown. Only a record repeated back to back, including the server's message state and line, should be collapsed.

ReadDiagnostics now compares each new record against every record already kept, using SameRecord over SQLSTATE, native error, severity and message. Any matching record is dropped wherever it sits. FreeTDS 1.3 gives no severity, so it is always 0. That leaves an identical error from a second statement indistinguishable from a true repetition, and it disappears. I'll narrow the rule to compare only against the record just before. I'll also read SQL Server's message state and line as extra diagnostic fields, at -1150 and -1154 next to the existing severity constant. FreeTDS does offer those. The same text on a different line then counts as distinct. A call that fails leaves the field at 0. I keep the previous record's state and line even when that record was dropped, so a run of three copies collapses to one. The header comments need updating too.

The test fake has to answer the line field as well as severity. The cases I want to cover: A,A,A,B becomes A,B. A,B,A,B stays as four records. B on line 3 followed by B on line 9 stays as two.